The uninstall/link code looks for the desktop link and the Korvana program group only in the folders named in the registry's shell-folder keys, for the current user and for all users. When the registry is missing a key, or names a folder other than the machine's real desktop or Start-menu programs folder, links placed there are never found. The lists can also carry blank entries for folders that do not exist. The desktop and Korvana group in the system's own folders should also be covered, and only real folders should be listed.

Right now DesktopFolders returns exactly two entries, the canonical "Desktop" of HKEY_CURRENT_USER and "Common Desktop" of HKEY_LOCAL_MACHINE. ProgramGroups walks the two "Programs" values and appends a canonical "Korvana" subfolder for each. CanonicalFolder gives an empty QString whenever the path is not a directory, and ProgramGroups even appends an explicit empty string when the registry value is blank. So callers get placeholder empties, and they never look in the system's own desktop or applications folder if the registry points somewhere else.

I want a third source in both functions: the platform's special-folder lookup for the desktop and for applications, through the SpecialFolders header. I add it alongside the registry entries rather than only as a fallback when a registry value is empty. The registry may name a valid but different folder, and links can still sit in the machine's default location. For the program groups I skip a blank base path before appending "/Korvana", so I never build a bogus relative path. Then I drop every empty result with removeAll(QString()), so each list holds only folders that exist. The special folder often resolves to the same place as the user's shell folder, so the lists may hold duplicates. I still need to check whether the callers mind, or whether I should also remove duplicates.

A test should check these cases. A registry value pointing elsewhere still lets the default desktop and Korvana group be found. Missing or non-directory folders produce no empty entries. A blank registry value does not turn into a group path.